Failure reasons that come from socket errors read poorly. A user sees something like "Socket Error # 10061" followed by a line break and then "Connection refused.", and sometimes the text is broken across two lines. Tile-size sampling and a stopped task should report the reason in plain words, on a single line, with the socket number kept in parentheses.

Right now the sampling code has its own local helper, OneLine. It turns CR and LF into spaces, squeezes runs of spaces and trims the trailing one. That gives "Socket Error # 10061 Connection refused." The message stays on one line, but the words still come after the number. TaskRun::StopForFailures keeps the reason as it arrives, line break and all, and that reason goes into a message box or onto stderr. I want one shared function, ReadableFailure, so both places agree. It should put the words first, as in "connection refused (Socket Error # 10061)". It also has to find a socket error in the middle of a longer summary, and it should still do the old job of flattening lines.

The matching depends on knowing which texts belong to which numbers, so SocketErrorMessage needs its switch split out into a lookup. The log line keeps the raw text, so only stopReason_ changes. The tests should cover these cases: an unknown number gives "an unknown socket error"; a number followed by a space instead of CRLF still matches; "Socket Error # x" with no digits stays as it is; any text after the error, such as "->url", is kept; and multi-line text with a trailing newline comes out as one line.